The fee control class still carries the whole delete flow itself: checking the selected grid row and the "added in this session" rule, refusing records the server has not yet confirmed, refilling the entry form, asking for confirmation, building the delete statement and the optional reopening statement. I want that flow moved out of the control class into the editing area, next to the save helpers, so the class gets smaller and deletion can be read and tested on its own. What the user sees must not change: the same messages, the same statements, and the same gating on a submission already in progress.

Today `cmdDelete_Click` returns early while `state_.Submitting` is set and otherwise calls the member `DeleteSelectedRecord`. That member checks that the grid has a selected data row, sets `DeletePending`, bounds-checks the tab, positions the record set on the grid row, and refuses unless `IsAdded` is 1 and every non-bit server key in the tab's `FeeKind` has a value. It then calls the member `RefillEntryForm`, asks "Do you want to Delete the Record?", builds the statement from `deleteHead`, `OldEffectivity`, the centre ID and the sales tax type, runs it past `StatementCanBeSent`, submits it, and submits `ReopeningStatement` only when the tab has an access level and `DeletePending` has been cleared.

None of this needs to be a member of the control class. It only touches the state, the surface, the record sets, the host, the regional settings and `SubmitStatement`. Keeping it on the class is what bloats it, and that is why deletion cannot be exercised apart from the control.

I will make `editing::Deletion` a small object holding references to the control, `state_`, `surface_`, `recordSets_`, `host_` and `*regional_`, with `Run` and `RefillEntryForm` as its methods. The click handler builds one on the spot and runs it. I could turn the two functions into free functions taking six parameters each, but `RefillEntryForm` needs most of the same context, including `sets` for the bank account types. Bundling the references once keeps both signatures short and lets the bodies read almost as before: `surface_` becomes `surface`, `host_` becomes `host`, `recordSets_` becomes `sets`, and `regional()` becomes the stored reference.

The members must be references, not copies. The reopening gate reads `state.DeletePending` after `control.SubmitStatement` returns, and presumably the reply handling inside the control clears it when the server confirms the deletion. A copied state would never see that change and would either always or never send the reopening. `LastStatement` has to land in the real state for the same reason. `regional_` is dereferenced at construction, so I should check that it is always set by the time the button can be clicked, as `regional()` presumably assumed. `SubmitStatement` is now called from outside the class, so I also need to check that it is reachable, either public or through a friend declaration. `FeeKindOf` and `ReopeningStatement` live in this translation unit, and the bodies stay here, so they remain visible.

In the class header, `DeleteSelectedRecord` and `RefillEntryForm` come out of the declarations. The new editing header brings in the `Deletion` type, and this file includes it. Other callers of the old members, if there are any, still need a search.

Tests should pin down behaviour that must not move. With no row selected, the "Please select the record to be Deleted" prompt appears and nothing is sent. Deleting a record not added in this session is refused. A record still missing a server key gets the unconfirmed message. Answering no sends nothing. On the happy path the delete statement text is unchanged, including the sales tax `Type` clause. The reopening follows only when the deletion's confirmation has cleared `DeletePending`, and clicking while `Submitting` is set still does nothing.